When a GPX file named on the command line or dropped onto the program turns out to be a named pipe, the reader blocks until some writer appears, and the whole program hangs with it. A folder with a .gpx name is not turned away cleanly either. Loading such a name should fail straight away, with the usual "could not read the file" message, and not hang or crash.

The GPX loader hands the name to the shared file-opening code. Today that opens whatever sits at the name, so a FIFO with no writer blocks the reader. The same trap probably catches a map's cache.conf at startup. Adding a check in the GPX reader alone would miss those other callers. So I want the refusal inside makeFile. After the open, it checks that the handle is a regular file, and otherwise prints "Error [not a regular file] opening file '…'" ("creating file" for the other access codes) and returns nothing; a folder is refused with "Error [access denied]". Checking the opened handle, not the name, lets a link to a real file still open. It also means the open itself must not block on a pipe, so it should probably be non-blocking and switched back once confirmed. I still need to check that the GPX loader turns a null File into its existing "could not read the file" message.

In this file's test, I make a pipe and a folder both named like GPX files. Each is loaded through loadFile on a guarded thread with a time limit, releasing the pipe if the call blocks. Then I assert that a GPX object comes back carrying that message. Where no pipe can be made, the test is skipped.